The depth map picture does not always agree with itself. Near the edges of a rendered region, gaps that should be bridged are sometimes left open, so seams appear. After new cells arrive, pixels a little way off can keep stale content until something else forces a redraw. A piece rendered on its own, or redrawn after an update, should look exactly like a full render.

Today regionFor pads the sampled cell rectangle by kGapCells + step before snapping it to the step grid. pixelsFor turns changed cells into a dirty pixel rectangle using a reach of kGapCells + 2 * stepFor(ratio). Both assume one change reaches at most kGapCells cells through gap bridging. That looks too small. A node bridged across a gap probably needs real cells up to kGapCells away on both sides. A bridge that a new cell closes can also end up to kGapCells beyond it, so the real dependency is about twice kGapCells. Near a region edge the far anchor of a bridge falls outside the padded area and the gap stays open. In the same way, pixelsFor stops the dirty area short of where the closed bridge lands.

I could change kGapCells itself, but that would change how wide a gap gets bridged, which is not the goal. So I double the gap term in both margins and keep the step terms as they are. The two functions have to grow together, or tiles and redraw areas will drift apart again. pixelsFor still clamps to the layer and pads by a pixel. A test should render a scene in pieces and check it matches a whole render where a gap crosses a piece boundary. It should also add one cell that closes a gap kGapCells wide and confirm the whole bridge falls inside the returned pixel rectangle.